Key handlers on widgets do nothing today. A key-down event reaching a widget skips every key handler with a "not supported yet" debug message, so a script's WKeyHandler with a key and modifiers can never fire. Key handlers should fire when their key and modifiers match the frame's input, and should mark the key as consumed.

In this header WKeyHandler_I keeps the Key string as a plain setter and stores nothing else. Its shift and control getters sit on packed modifier bits. Widget_I::SendEvent probably still skips key handlers on kWEventKeyDown, so nothing compares a key handler against a WidgetInput record. I'll make SetKey an out-of-line function that stores the string and works out a key code from it once, logging a key it doesn't recognise. That keeps the string-to-key parsing from running on every key event. Then I'll add a const Matches(const WidgetInput&) that checks the record's key and modifier state against the stored modifier bits. This needs the WidgetInput include here.

SendEvent then calls Matches. It skips the handler when there is no input record, and sets keyConsumed on a match. Edge cases are a fresh handler with no key, which must match nothing, and a null input, which also matches nothing. The test should pin three things. An unset handler leaves keyConsumed at 0. After SetKey("q") the callback fires and keyConsumed becomes 1. Sending without a record fires no callback.